Bash completion for krob does not yet cover the add, remove and compact commands. Typing "krob re" or "krob co" should complete to the command name. The options of these commands, such as the --no- family, should complete too, and so should the names inside an archive, one level at a time and quoted for the shell. Without this, users must type these commands and paths by hand, unlike the commands that already complete.

The completion test CompletionQuotesNamesOneLevelAtATime already covers test, xvf and tvf. It checks option completion like --portable and --json, and name completion inside an archive that is one level at a time and shell-quoted. Completion probably draws from a per-command table of names and options. add, remove and compact are probably missing from that table, or their options are not listed. I want them to behave like the existing commands and use the same name-walking and quoting logic, not a separate path.

The test should check that "krob re" and "krob co" give the single commands remove and compact. For add, "--no-" should list --no-replace, --no-align and --no-wait. For compact it should list only --no-align and --no-wait, so the option sets stay per-command. "krob add a.krob m" should complete a name in the archive. For remove, an option given before the archive must not break how the archive and the escaped directory word are found. Typing "my\ maps/" should list "my\ maps/a\ b.lvl" and "my\ maps/deep/" without going deeper.